The editor's header geometry lives as hand-typed pixel rectangles: the knobs, captions, meters, tab buttons, logo, tuner, mono/stereo button and preset bar each carry literal numbers, and the tests repeat the same numbers. Nothing ties these places to the header artwork, so when the art is redrawn or moved the editor and its tests drift apart, and nobody notices that a picture no longer fits its spot. The header's places should be described once and shared by the editor, its tests and the art checks. Tab pictures, on and off, should be verified to match their places at the art's resolution, and the logo should keep its 3:1 shape.

Today the header test pins every control to a literal rectangle: the input knob at 72,34 with size 88, the output knob at 840,34, captions at y 110, meters eight pixels wide at x 48 and 936, four tab buttons along y 40, the logo at 736,40 at 88 by 29, the tuner and mono/stereo buttons at y 88, and the preset bar at 272,88 at 448 by 40. The veil test repeats the input knob rectangle, and the header-mark helper works out the selected tab's dot by hand, eight pixels wide and sixteen above the tab. It also assumes a 24-pixel tuner icon. An on-screen test snapshots the logo with the same 736,40,88,29 literal. Each of these is a second copy of a number the editor must already hold, and none of them is tied to the artwork.

That duplication is the real problem. The header art is drawn for fixed places, and the editor places controls at fixed places, but nothing states that they are the same places. Moving anything means touching the editor, several tests and the art, and a missing edit only shows up as a picture that is slightly off. I want the header described once, as data: each tab with its on and off art and its bounds, the logo, the tuner, the meters, the preset bar, and each knob or switch found by the parameter it serves. The editor then lays itself out from that data. The editor's width and header height should come from the same source too, with the editor height being the header height plus the page height.

The tests should then ask the description rather than repeat it. The knobs and the mono/stereo button are found through a lookup by parameter ID, captions come from a caption helper applied to a knob's bounds, the dot comes from a dot helper over the current tab's bounds, and the tuner icon size becomes a named constant. All of these are mapped to editor pixels through PageArt::area, which I expect handles the art-to-screen scaling the pages already rely on. The on-screen test's logo snapshot can simply take the logo button's real bounds.

Comparing the editor to its own layout data could be circular, so I keep checks that do not depend on it. The whole editor must still be 992 by 720, and the pages must still sit at 0,144 with size 992 by 576. The logo keeps its 3:1 design aspect, within half a pixel, so rounding in the scaling cannot quietly squash it. A new test loads every tab picture, on and off, and requires its pixel size to be exactly one and a half times its place's width and height. It uses integer `* 3 / 2`, so the place sizes should be even, or the art has to match the truncated value. The logo and tuner art must at least load as valid images.

The getPresetBarArea accessor stops being an inline literal and is declared in the editor header, with its body reading the shared description. getPresetBarArea is static, so the description has to be available without an editor instance.

What the tests should pin down, then, is three things. Every header control sits where the shared description puts it. The art files fit those places at the 3:2 ratio. The few fixed facts stay true: the overall size, where the pages sit, and the logo's aspect. I also need to check that the veil test's knob area still matches the input knob exactly. Otherwise the darkening comparison would sample the wrong pixels.